The screenshot tests for the main window have grown wordy and uneven. The colour-text checks are three near-identical calls behind a nested helper. The bold-caption check hand-rolls its own summed-darkness loop instead of counting pixels the way the other checks do. The one-pixel frame has a whole test to itself, although it describes the same drawn window. I want the file brought in line with the tighter, table-driven style the other tests are moving to. It should be shorter and more uniform to read, and it must still cover everything it covers today.

Right now the file has three tests. The first grabs the client area, asserts it is 348 by 322, and walks a std::vector of named spots checking exact pixel colours. It then builds a `near` factory that returns a colour-distance predicate. It calls Count three times, for "version", "lbInterno" and "Label4", each with its own colour and minimum. Last, it checks that Image1 has more than 300 non-white pixels. The second test compares ink in Label1 and Label2 against the same caption painted in the regular font. Its ink is a private lambda that sums 255 minus qGray over every pixel in a rectangle. The third test builds a FormWindow, grabs it, checks 350 by 324, checks eight black points on the border, and checks that pixel (1,1) is white because the header band overhangs.

None of this is wrong. It is just more code than the checks need, and each part says things its own way. The three ink calls differ only in name, colour and threshold, so they belong in a small array of tuples looped with a structured binding, the same shape as the spots table. The spots table also doesn't need a vector; a plain C array of tuples works, and its loop fits on one line. I will inline the distance predicate into the loop: it captures `want` and keeps the same sum-of-absolute-differences threshold of 60. That lets the `near` factory go. The `<< name` on each expectation keeps failures readable.

The frame test checks the window as drawn, which is what the first test covers too. So I will fold it into that test and rename the test to say it covers the frame as well as the layout's colours. The file's header comment will also mention bold captions. The frame grab can take a temporary FormWindow(form_) directly. The same eight border points, the size assertion and the (1,1) white check stay as they are. I will keep the overhang remark as a comment above that block. One trade-off is that a failed ASSERT on the client size now also skips the frame checks. I accept that, because the window would be broken anyway if the client size were off.

For the bold comparison, I want the same Count helper every other check uses, rather than a separate summing loop. That means changing the measure from total darkness to the number of pixels whose QColor lightness is below 128. This is a real change in what the test measures, not just a rewrite. Antialiased edge pixels that used to add partial weight will now count either fully or not at all. The 13/10 ratio remains. I expect bold strokes to add many fully dark pixels, so the count should still clearly separate bold from regular. This is worth watching: if the margin turns out thin on some font rendering, the threshold or the ratio may need a second look.

The regular reference image and the area adjustment for Label1, where the version label overlaps the title's right end, stay untouched. Only the final comparison changes. Count and RectOf are already used in the file, so nothing new is needed there.

After the change, the tests should still pin down the same things. That is the exact client and window sizes, the background, band, panel, hint and log colours, coloured text in the three labels, a non-blank picture, a black one-pixel frame the header overhangs, and bold captions clearly heavier than regular ones. Only the structure and the ink measure differ.